Today the programming import locks every item of the competence. Anyone with the editor open on some other establishment makes the import fail with a lock conflict. The import should hold only the establishments it actually imports, so other users can keep working on the rest. The lock descriptions in the header should say so.

The import calls substituicao(fatia, true), which locks every item of the competence. The header comments describe that as the import's protocol: the file-level note says the import locks "the whole competence", and the substituicao note says bloqueiaCompetencia is what the import uses. Once the caller drops the flag, those comments are wrong. I'll keep the parameter, since it still means "lock everything". The comments will now say the default locks the items of the slice's establishments, and they will stop naming the import as a user of the flag.

Narrowing the lock brings new cases. Two imports of the same establishment can run at once. The second may hit a duplicate key or a lock on a key it never repeated, and should then report a simultaneous import. The recalculation passes should also touch only the imported establishments. Tests should cover a simultaneous import, an editor holding a different establishment while the import runs, and passes that leave other establishments alone.